The tests for the tools info window reach straight into the window's members, such as the close button, the text editor and the select-all and escape actions. That ties the tests to how the window stores its widgets, and the window's header is being renamed and its internals reorganised alongside the file information window. The tests should reach those parts by their object names through a shared test helper, as the other info-window tests do. Behaviour stays the same: title, read-only text, select-all, Esc hiding the window, and a caption that follows the language.

Today the test builds a TFormToolsInfo on top of a plain QWidget and checks btnClose->text(), me->isReadOnly(), and triggers actSelectAll and actEsc as public members. It includes the header under its old name, ToolsInfoForm.h. On the window side, TFormToolsInfo is being reworked. Its header becomes FormToolsInfo.h. It no longer keeps m_mainWindow and instead centres itself with CentreOnFirstShow. It follows the language through FollowLanguage, so the QEvent include goes. It gives its actions and button object names through NameParts. Once those names exist, the members no longer need to be visible to tests, and the test should not depend on them.

I'll make the test use the helpers in support/gui/WindowParts.h. part<T>(form, name) finds a widget by object name and type, and command(form, name) finds an action. I'm bringing in testsupport::part and testsupport::command with using-declarations to keep the lines short. The other tests spell out testsupport:: in full, and either form is fine. I could use findChild directly, as one file info test already does for a label. But the helper probably also checks that the part exists, so a missing name fails clearly instead of dereferencing null. That needs a look in the helper.

The names must match exactly. NameParts gives "btnClose", "actEsc", "actSelectAll" and "actClose". The editor "me" is not in that list, so I need to confirm it gets its object name elsewhere in the constructor. If it doesn't, part<QPlainTextEdit>(form, "me") will fail, and I would add it to NameParts. Triggering actSelectAll still needs the window active, so activateWindow stays before it. The Esc check still expects the window hidden afterwards.

What the tests pin down stays the same: the title "Tools info" and button "Close" in English, a read-only editor, one report matching the expected text, a selection length equal to the text length, and the FFmpeg and MediaInfo version lines. After the French strings are set and the change is announced, the caption and button should read "Outils" and "Fermer". That language check now exercises the FollowLanguage path rather than a changeEvent override, so it matters that it still passes.